When we stop or give up on a DIDADIT upload, the ABORT block we send today carries only its type and CRC. The mailbox on the other side expects a digest in ABORT, the same way FIN carries one, so it probably cannot tie our abort to the file. We want our ABORT to name the file being sent by its MD5 digest. We must still accept an ABORT from a peer that leaves the digest out. The sender tests should check for the digest-bearing ABORT and stop expecting the bare six-byte frame.

Right now DidaditMitDigest covers only the types from Err through FinAck, so an Abort encodes as type plus CRC and nothing else. The sender tests accept that. One test checks that a peer repeating the same request is given up after the third repeat, and expects the output to end with the six bytes C0 0B 00 00 0B C0. The stop test compares the end of the output against that same frame. A mailbox reads a digest at that position, so the frame has to grow to carry one.

I'm widening DidaditMitDigest to include Abort so encoding writes the 16-byte digest the same way it does for FIN. Decoding has to stay lenient, though. A peer's ABORT that has a two-byte body and no digest is still read as an abort. A body that holds only part of a digest is treated as corrupt, as it already is for the other digest types. I'm not adding a separate Abort path to the encoder, because reusing the FIN treatment keeps one rule for "blocks that carry a digest".

In the sender tests, the expected ABORT becomes Frame(TDidaditTyp::Abort, {}, digest), where the digest is MD5HexToDigest of MD5Buffer over the file's bytes. In the repeat test the file is the recorded didadit_ul_clean.bin. In the stop test it is the 5000-byte 'x' buffer, which I now keep in one variable so that Beginne and the expected frame use the same data. In the stop test's cases, the one where the peer's ABORT ends the transfer keeps feeding the bare six-byte frame, which checks the lenient decode, and it must still not produce an ABORT of ours. The frame-level tests should pin down the new encoding of an empty-digest Abort, a round trip with a digest set, the bare form that decodes, and the partial-digest form that is refused.